The fader effect has no drawing section. It never paints a background, never resets its drawing state and never picks a text font, so its display area is left as whatever the host had there. It should get a minimal drawing section that draws no controls, and its reset should clear any state that section keeps.

Today TZepkinEffect overrides DoBlock, DoSample and DoSerialize but not DoGfx, and kFontNameString sits unused in the file's anonymous namespace. ResetVariables zeroes the fade, smoothing, serialize-counter and colour fields. I am adding a DoGfx override that paints the packed clearColor when it is non-zero, resets the drawing state and selects the font named by string 10000. It records blendMode, the canvas size and the mouse state it last saw. Every new field has to be zeroed in ResetVariables next to the existing colour fields, or a reset would leave stale drawing state behind. I am moving kFontNameString into the class as a private static constexpr because only the class's drawing code uses it, and that keeps the id next to the code that reads it.

The main edge case is clearColor of 0. That must paint no background, and no section of the fader sets it, so in practice no background is drawn by default. Tests should pin down three things. After ResetVariables, all seven new fields are 0. DoGfx with clearColor 0 does no fill. DoGfx selects font string 10000. Whether the host actually calls DoGfx for this class still needs a look.